The Windows and SDL window layers each keep their own copy of the same window bookkeeping: title, size, depth, screen flags, requested refresh rate, the palette store, the active flag, and the mouse position, buttons and wheel. Each also carries its own copy of the rules for mouse clamping, cursor show and hide, palette packing, frame waiting and the full-screen switch. The copies have already drifted in naming and detail, so a fix to one backend is easy to miss in the other. Both backends should share one definition of this state and these rules and behave the same.

On Windows, `WindowState` holds platform handles together with fields that every backend needs: `palette[256]` as atomic words, `palette_changed`, `active`, width, height, depth, flags, `refresh_rate` and `title`. The mouse lives outside the block, in `mouse_buttons` and `mouse_wheel`, and a file-local `cursor_shown` sits next to them. `clear_window_state` wipes the fields one by one. `window_start` copies the title and geometry and resets `cursor_shown` and the mouse globals. The SDL layer keeps its own `mouse_x`, `mouse_y`, `mouse_inside`, `buttons`, `wheel` and `palette_store` and has its own reset. That is the duplication I want to remove.

I will make the Windows `WindowState` derive from a shared `display::SharedWindowState` and leave only the Windows-specific fields in the derived struct: version, instance, class, HWND, blitter, `initialised`, class name and hooks. I rename `clear_window_state` to `reset_window_state` so the name matches the SDL side. It calls `w.clear()` for the shared part, and `window_start` calls `set_window` for the title and geometry. The mouse counters and the cursor tracking move into that shared state, so they are reset along with the rest and no longer need separate resets in `window_start`. I could have kept each backend's own fields and only shared free helpers, but then every helper would need each backend's pointers passed in. Sharing the state itself is simpler.

Each behaviour moves with care. `set_palette` checks the index against 0 to 255 and packs red, green and blue into the low bytes with `PC_NOCOLLAPSE` in the top byte. That packing has to survive inside `palette.set`, which takes the flag byte as an argument, because DirectDraw's `read_palette_store` reads the bytes in that order. `get_mouse` clamps to the window in full screen. In windowed mode, a cursor outside the client area clears the buttons and returns -1. `report_mouse` has to keep both cases; I still need to check what its boolean argument selects. `set_mouse` only moves the pointer when x is non-negative, and clamps x only from above and y on both sides. `pointer_target` must give the same result. `cursor_change` should report a change only on a real transition, so the window thread's per-thread `ShowCursor` count stays balanced.

For full screen, `switch_full_screen` now takes the state itself rather than a flags word and a flip callback, and it sets `active` on success. That is why the local `flip_full_screen` and the `w.active = 1` in `full_screen_switch` can go. `WM_ACTIVATEAPP` passes the new active value to `activation_changed` rather than setting `active` first and handing over the button word. The wheel handler keeps the sign test on the whole `wparam`, and I will add a comment saying why that works. `wait_vsync` hands the rate to a shared one-frame wait instead of calling `Sleep` directly.

Other code has to follow. DirectDraw reads `palette.entries` and `palette.changed`. The Windows button constants move into `display::`, and any remaining users of the old `kMouseLeft` names need updating. Every caller of `clear_window_state` needs the new name, and I will add a `kWindowSlots` record to the header for the drivers. The SDL layer moves to `vq::sdl` and makes the same switch to `mouse.press`, `mouse.inside` and `clear`/`set_window`.

Tests should check the following. Palette entries pack the bytes with the flag byte on top and ignore indices outside 0–255. Mouse reports clamp in full screen, and in windowed mode a point outside the area gives -1 with the buttons cleared. Cursor requests post only on transitions. A failed full-screen switch falls back to the previous mode, and a successful one leaves the window active.